The configuration window's COM1…COMn slots are fixed paths read once from the profile when the window opens. If a USB serial adapter is plugged in later, unplugged, or re-enumerated under another name, the list is stale and connecting can open the wrong device or nothing. Users also cannot pick which physical device a slot means without editing the profile by hand. If the adapter disappears while connected, the window still shows itself connected. The window should always show what is really attached, let the user bind a slot to a device, and disconnect with a clear message when the port goes away.

Today the sheet fills the selector once in InitDialog via ShowPortPaths with the profile settings. Connect turns a slot index into a path with PortNames::DevicePath, which only reads the profile and knows nothing about what the system currently reports. ConnectFlow::MessageOf gets only the outcome, so a failure message cannot mention the path, the device type or the ports that are actually there. Once connected, nothing watches the port. ToggleConnection enables the command buttons, and OnConnectRequested then updates the pages, the selector and page enabling. A cable pull leaves all of that showing "connected" until the next command fails.

I resolve the slots from two sources each time: the profile's [Ports] entries and the list of detected ports. PortNames::ResolveSlots already combines them, and the CLI's port listing uses it too, so the window and the CLI number the slots the same way. The sheet takes a CPortDetector by reference so a test can supply fake ports. The old constructor delegates with the member m_systemPorts. That works because m_systemPorts is declared before m_detector, so it is constructed first and the reference only has to bind. I call m_profile.Reload() before every resolve, because the CLI or an assignment may have rewritten the file since the sheet loaded it. Resolving happens when the selector's list opens (PortListOpening) and at the start of Connect. Connect bounds-checks portIndex against the resolved list and uses an empty path if it is out of range, so ConnectFlow reports the failure instead of the code indexing past the end. After the attempt I push the same slots back to the selector, so the list matches what was just tried.

For assignment I open a small dialog seeded with the current profile value and the detected ports. On accept I save through CProfile::SavePortPath and show FlowMessages::PortsNotSaved with the file name if the write fails. An empty path gives the slot back to automatic choice. I expose AssignPort and ResolvePortSlots publicly so tests can drive them without the dialog.

For hang-up I keep a CPortHangupWatch on m_port after a successful connect, and I remember m_connectedPath for the message. The state that follows a connection moves into ApplyConnectionState, which now includes EnableCommandButtons. The hang-up path needs the same treatment, so ToggleConnection now only opens or closes the port. OnPortHungUp stops the watch first so it cannot fire again. It returns if the port is already closed, and otherwise closes the port, applies the disconnected state and shows ConnectFlow::HungUpMessage. The watch may not notice a port that dies in the middle of a read or write, so OnRead and OnWrite call CheckPortStillThere, which asks m_port.HasHungUp(). ClosePort stops the watch as well, so a normal disconnect does not trigger it.

A few things still need a look. m_port is declared after m_hangupWatch, so it is destroyed first. I should check that the destructor goes through ClosePort, or that the watch holds nothing that outlives the port. The selector also needs the new ShowPortSlots, PortListOpening and AssignPortRequested pieces.

Tests should use a fake detector and check several things. AssignPort followed by ResolvePortSlots reflects the new path, and an empty path returns the slot to automatic. Connecting with an out-of-range index fails with a message. A simulated hang-up leaves the sheet disconnected with the buttons disabled and one message shown, and a second trigger is ignored.